The test for reading place, size and colour from the settings file keeps two expectations for every case: the stored colour number and a separately written window colour. These can drift apart, and the table is harder to read than it needs to be. The cases should state each colour only once, and the test should work out the expected window colour from that number. The system button-face reference case does not fit a plain RGB decoding, so it should not stay in this table. It should be covered elsewhere if it is not already.

Today each case in SettingsFilePlaceSizeAndColour carries a stored colour number and also a QColor for the window. The window colour is black, red, or left invalid to mean the application's button-face colour. The test then checks BackColor() against the number and the palette's Window colour against that QColor, falling back to QApplication::palette() for the invalid one. So every plain case says the same thing twice, once as 255 and once as red, and nothing ties the two together.

The stored value is a little-endian RGB integer: red in the low byte, then green, then blue. I can decode the expected window colour straight from c.colour as the low byte, the next byte and the top byte. That lets me drop the window field and the black and red constants. I also fold the two expectations into one EXPECT_EQ over a std::tuple of BackColor() and the palette colour. A failure then prints both values side by side, which makes it obvious whether the number or its conversion is wrong.

The 0x8000000F case is the one that does not fit. It has the high bit set, so it is negative as an int32. Shifting it right by 16 would not give a valid blue component, and the expected colour there is the system button face anyway, not a decoded RGB value. Rather than special-case it inside the decoding, I take it out of this table. I still need to check whether another test already pins down that a system colour reference is kept as a reference and painted with the button face. If none does, it needs its own case, so this behaviour does not go untested.

The remaining cases keep their place, size and screen expectations unchanged: no file, an ordinary file, a place off to the right, an oversized size, a full-screen size, and the over-wide desktop with its QSize(20000, 1200) screen. Because the screen is now the fourth field, the last case's initializer shifts position. Every remaining colour is 0 or 255, so black and red still come out of the decoding. The label geometry and topmost checks stay as they are.